The CLI's export command writes a note only as plain text today, so anyone who wants a transcript as subtitles has to convert it by hand. Export should accept `--format srt` or `--format vtt` and write the transcript as SubRip or WebVTT with exact timings and speaker labels. Asking for the summary in a subtitle format makes no sense, so that request should be refused as a usage error.

The CLI export command takes a note id, `--transcript` or `--summary`, and `-o`, and it writes the text render. The note-export layer now takes a format and can render SubRip and WebVTT. In that layer subtitles are always built from the transcript, whatever the summary flag says. So the CLI needs a `--format` option that passes through to it. The GUI can fold a summary tab into a transcript export quietly. On the command line, though, an explicit `--summary` together with `srt` or `vtt` is a contradiction. I want it treated like the other bad argument sets: exit code 2 with usage, not a transcript the user did not ask for. Plain `--transcript` with no format should keep giving today's output.

For tests, I add the `--summary --format srt` combination to the usage-error table. In the organize/edit/export test I pin the exact bytes of a VTT export of the shared note. The bytes to check are the `WEBVTT` header, cues with no numbers, dot-separated milliseconds, and an hour field that covers 01:02:05. They also include the "Ann: " speaker prefix and a multi-line cue kept as separate lines. That run passes no `-o`, so I expect the bytes on stdout. I still need to check that this is what the command does by default when `-o` is left out. Escaping, rounding and skipping empty segments are already pinned by the note-export tests, so the CLI test only has to show that the format reaches that layer unchanged.